When a stored advice log has the wrong shape, the MVP07 dashboard page's reload fails and nothing catches the error. That happens when the page is created and again when a range chip is tapped. The error escapes into page creation or into the chip's click handling, so the page can fail to appear at all. Instead, the error should reach the toolkit's handler of uncaught errors, like other unawaited failures, and the page should stay up. Once the data is fixed, the next chip tap should reload normally. A test should prove this.

Today `Mvp07DashboardPageState` calls `_reload()` directly in three places: in its constructor, in `selectRange`, and in `setSmoothing`. `_reload` reads the `adviceLogs` box and turns each entry into fields. When an entry is neither a map nor null, it throws a type error whose message starts "An advice log is neither a map nor null". The constructor runs while QML creates the page, so that exception probably unwinds through `component.create()`. A tap on a range chip would throw from inside a QML signal handler. In neither case does the failure go where the toolkit reports uncaught errors, and the page does not get a chance to go on.

I want the reload to be fire-and-report. I'll wrap each of the three `_reload()` calls in `runReported`, which hands a thrown exception to the toolkit's handler, so it prints "Unhandled exception: …" on stderr, and then returns. I'm not catching inside `_reload` itself: the wrapper keeps `_reload` honest about failing and puts the reporting in one shared place. The check in `selectRange` that rejects a day count no chip offers stays outside the wrapper. After a failed reload, `days_` and `smooth_` have already been set, so the next successful reload picks them up. That is what lets the page recover on a later tap.

While I'm in the state files, I'll tidy the clock helpers. The dashboard state and `KurvoHomePageState` each define their own `systemMicroseconds`. They also each round down to milliseconds, one through `floorDiv` and the other through `millisecondsOf`. Both states will include a shared system clock header instead, and the dashboard will use `millisecondsOf` for its start bound. The rounding rule has to stay floor, not truncation toward zero, so times before 1970 keep their meaning. The dashboard test file's private `findItem` also duplicates a helper the page harness can offer, so I'll declare it there and pull it in with a using-declaration. I'll also include `QDateTime` and `<string>` explicitly, since the test uses both.

The new test is a standalone `TEST`, not part of the fixture, because it needs its own box contents. It opens `adviceLogs` and `prefs` in a temporary folder and stores the string "not a log" under "broken". It then captures stderr around component creation and asserts two things: the page is non-null, and the captured text contains the full "Unhandled exception: An advice log is neither a map nor null" line. It then finds `chip7d` and captures stderr around invoking its `clicked` signal, expecting "Unhandled exception" again. That covers the tap path, which goes through `selectRange`.

Last, the test pins down that the page goes on. It overwrites the broken entry with a valid map, with `ts` one day ago and `gm`/`om` values, taps the chip again, and checks that the state reports `days` as 7 and `hasData` as true. Without this step, the test would pass even if the page were left wedged after the first error.